Creating a new file below a folder looks at the name once before creating it, so every new file costs an extra lookup. A link can also appear between that look and the creation. Wanted: a new file is never made through a link, a link at the name is still reported as a link, and creating a run of files costs one lookup each.

Today `File::CreateNewBelow` joins folder and relative and asks `IsReparsePoint` first. If the name is a link, it closes, records the path, sets `ERROR_CANT_ACCESS_FILE` and returns false. Otherwise it calls `CreateNew`. For the common case of a fresh name, that is two trips to the file system. The check also happens apart from the creation, so what it saw may no longer hold when the file is made. I want to call `CreateNew` first and rely on create-new semantics failing when anything stands at the name, a link included. Only on failure do I ask `IsReparsePoint`, so the error can say the name was a link. I still need to confirm that `CreateNew` fails on a dangling link rather than creating its target.

If the failure has another cause, `CreateNew`'s own error stands. The old early return called `Close()` and set `m_path`. I need to check that a failed `CreateNew` leaves the object in an equivalent state, since callers may read the path after a failure.

Tests should cover three cases:
- A link at the name returns false with `ERROR_CANT_ACCESS_FILE`, and nothing is created at the link's target.
- An ordinary existing file returns false with `CreateNew`'s error.
- A fresh name succeeds.